The rule for checking a login password (ASCII letters compare regardless of case, and an empty password never matches) is available only to the workstation login code. Employee logins on the operator's page must follow exactly the same rule, so that one password means the same thing wherever someone signs in.

Today SamePassword is defined in this file, between AddClamped and Reply, with no declaration anywhere else. So only this file's login handling can use it. It returns false when the given password is empty or the lengths differ. It then folds only 'A' to 'Z' to lower case and compares character by character, so non-ASCII letters must match exactly. Checking an employee's password on the operator's page needs that same behaviour. Copying the lambda into that code would let the two rules drift apart, so I would rather have one definition.

The function belongs with the user account code. I'll define it there, declare it in the account header with a comment saying it covers both kinds of login, and delete the copy here. The callers in this file then need that header, which they probably already include for TZRVUserAccount, but that still needs a look. Tests should pin down several cases: ASCII case differences match, an empty given password fails even against an empty stored one, a length mismatch fails, and non-ASCII letters that differ only in case do not match.